The label check that walks every label in the main window, topics, installation, usage and about pages leaves out the Commercial window, which users now reach from the main window's link. Its labels should be held to the same check so problems in them are caught.

This test builds the other pages as local objects alongside main(): a topics page, InstallationPage, UsagePage and AboutBox. It loops over an initializer_list of those widgets, collects every QLabel through findChildren and skips the ones with empty text before checking the rest. The Commercial window, class Form6, is not in that list, so none of its labels are checked. The fix is to construct a Form6 next to the others and add it to the list. The loop body then needs no change and the window gets the same treatment as every other page.

Form6 has to build without a loaded game in this test. It probably does, but its constructor still needs a look for anything that reads appState() or the save layout. I need to include the commercialwindow header. While I'm in the include block, I'll move "ui/common/widgets.h" into sorted order. With the extra entry the list line gets too long, so I'll wrap the for statement. The test should show that Form6's non-empty labels pass the existing check. The new road test for the commercial leg covers how the window behaves at run time.